The output step reads the [Danfe] options itself and only learns printer names from the print server, never which printer is the default. As a result the print dialog cannot open on the default printer, and a server with no default is not reported. The DANFE also re-reads the logo file at the start of every report pass. I want the output decision made once from the data file, the logo loaded once before the fill, and the dialog offered the server's printers with the default. The logo warning must still appear once per pass, in the same order as today. Printing should also be substitutable wherever the DANFE is printed.

Right now `Printing::Connect` does two jobs: it reaches the server and returns `PrinterNames()`, a bare list of names. `RunOutputStep` takes the whole `IniFile` and a pass function, and reads the [Danfe] options itself, Preview through its own `option` lambda and ArquivoPDF with a direct `ReadText`. Meanwhile `Danfe` carries a `LogoReader` that runs at the start of every pass, which is how the "pass" entries in the tests get logged. `PrintDanfe` has no `Printing` parameter, so whatever prints there cannot be replaced by a fake.

I'll split `Connect` into a plain `void Connect()` that only reaches the server and a `ListPrinters()` that returns `platform::Printers`, meaning the names plus the default. The dialog path gets a small helper that lists printers once. It treats an unreachable server as an empty list, which matches how the dialog has always behaved, and it throws `PrintError` with `kNoDefaultPrinter` when no default comes back. That single list then serves both the dialog and the name looked up afterwards. The obvious alternative is to keep `Connect` returning names and add a separate default query, but that costs two trips to the server and leaves connecting tangled up with listing.

`RunOutputStep` will take an already parsed `danfe::OutputChoice`, the `Danfe` itself and an `each_pass` callback. It runs the counting pass and then reads the count from `danfe.total_sheets()` rather than counting pages itself. The logo moves out of `Danfe`: a `LogoFileName` function names the file, the program loads it once before `Fill`, and the per-pass logo message comes from `each_pass`. The awkward part is that `each_pass` must fire once more before printing at once or opening the dialog. A pass used to count the dialog's pages there, and the logo message has to keep its count and position. I'll note this in the header comment so nobody strips it out as redundant. Range cutting also moves into one place, a lambda that runs a fresh pass and drops pages outside `first`/`last`, where 0 means no bound.

`ServerPrinting::Print` has to connect first and then return without a job when the document has no pages. The header comment should say it prints nothing in that case. `PrintDanfe` gains a `Printing&` parameter, and its callers still need checking so they pass a `ServerPrinting`.

In the tests, the fake's `ListPrinters` logs "printers" and reports the first name as default. The PDFCreator row should then show "printers" where it used to show "connect". The dialog row should fetch the list only once. I'll also add a fake printer that throws `kPrinterMissing`, covering a printer that disappears after the list was fetched. Finally, the counting pass must still leave `total_sheets()` at three.